The service-host and origin checks in the URL helpers each compare hosts their own way, using only ASCII lowercasing, so hosts written in different but equivalent forms can be judged inconsistently. All three checks should agree by using one canonical host form for every comparison.

Right now isServiceHost lowercases both hosts with toLowerAscii. It accepts equality, or a suffix match where the character before the home host is a dot. isServiceOrigin and sameOrigin each repeat the scheme checks and fall back on a private effectivePort helper that supplies 80 or 443 when no port is written. All of this duplicates whatever ServiceOrigin does. Lowercasing is the only normalisation, so any other difference between equivalent spellings of a host probably makes these answers differ from ServiceOrigin's. I'll let all three delegate to ServiceOrigin. isServiceOrigin becomes of(home)->contains(url), and sameOrigin becomes of(a)->sameOrigin(b). isServiceHost builds an http Url around homeHost, because only the host matters there, and then calls containsHost. I'll update the header comments to point at the canonical form.

Some edge cases need care. Empty hosts still return false. A home that ServiceOrigin::of rejects should give false everywhere. A non-http(s) first argument to sameOrigin should still return false, which I need to confirm in ServiceOrigin's factory. Tests should pin these down: subdomains count as service hosts but not as the same origin, a host without the dot separator (only sharing the suffix) is rejected, mixed case still matches, and default ports compare equal to explicit 80/443. Callers that relied on plain ASCII behaviour probably deserve a look.